The terminal simulator only serves the records it was started with. Its terminals never take new swipes, so we cannot test how the PC reads a terminal whose records keep growing while it is being read. We also cannot test a terminal that fills up, or a clear that falls between swipes. I want the simulated terminals to take swipes of random cards at a steady pace while they serve, up to a record limit that can be set, optionally for a limited time. The swipes must be reproducible from the seed. Every swipe taken should be available for checking afterwards, and the state files must stay close to the truth and be exact on exit.

Today main starts one thread per endpoint, each running serve on its bus, joins them, and closes the endpoints. A bus changes only when a request arrives. With --state-dir it rewrites DIR/ADDR.txt after every change, and the help text lists just the ready, date, time and cleared events. Nothing adds records on its own. Adding them means a new source of change that runs beside the serving threads. The bus side now guards handle with a mutex, so swipes and requests can interleave safely.

I will put all swiping in one extra thread, takeSwipes, rather than giving each bus its own timer. A single thread calls bus().swipe() on every endpoint in turn. It emits whatever events come back, such as a full terminal refusing a swipe, through emitLine in one place. It is also the natural place to batch state saving. Saving on every swipe would rewrite files at the swipe rate, which can be one per millisecond. Instead the thread saves at most kStateLag, 200 ms, behind, and sleeps until whichever of the next swipe or the next save comes first. To reach the buses from outside, Endpoint needs a bus() accessor.

Timing has a few edge cases. If the machine stalls past several periods, next += every would leave next in the past and the thread would fire a burst of swipes. So when next is still behind now, I reset it to now + every, which skips the missed swipes. A stop request is checked again right after waking, so a signal does not cause one last swipe. --swipe-for becomes an optional deadline, and the loop runs while next <= until. When the loop ends, the thread saves once more. After all threads join, main saves every bus again, so the files are exact at exit whatever the lag was.

The options need validation. --capacity takes 1 to INT_MAX and defaults to 60000. --swipe-every takes 1 to 86,400,000 ms. --swipe-for must parse as a double greater than 0 and at most 31,536,000, and it fails without --swipe-every. --swipes opens an append-only log before serving, so a bad path fails at startup. The existing rule that --state-dir needs distinct addresses across buses must now also apply to --swipe-every. Two terminals with one address would write identical records, which the store would take as one record. The help text must name the new events, 'cleared ADDR below N' and 'full ADDR', and --seed must say it also drives the cards. The bus seeds each terminal's cards from the seed and its address, so adding a terminal does not change another terminal's cards.

On the bus side, swipe, saveState, the capacity check, the once-until-cleared full event and the span encoding are part of the same work. I will treat their details as belonging there and check that main uses them consistently.

Tests should pin down several things:
- A run with --swipe-every and --swipe-for stops swiping on its own.
- The --swipes file gains one 18-character line per swipe.
- A terminal at capacity reports 'full ADDR' once and again only after a clear.
- The state file after exit matches everything served and swiped.
- The same seed yields the same cards per address regardless of other terminals.
- --swipe-for without --swipe-every is rejected, as are duplicate addresses across buses when swiping.